The up-down control's arrow buttons carry hard-coded Hungarian accessible names ("Balra", "Jobbra", "Kisebb", "Nagyobb"). A screen reader reads them out in Hungarian whatever the program's language is. The names should come from the program, with plain English as the fallback when it gives none.

Today TUpDown::SetOrientation hard-codes the accessible names with QStringLiteral. Side by side, the left arrow is "Balra" and the right one "Jobbra". Stacked, the lower arrow is "Kisebb" and the upper one "Nagyobb". That wording belongs to one program, and the control layer has no business choosing it. The spin edit's arrows have the same problem, so both controls should read from one place: the language the program registered, which I reach through Language() in translation.h. The Hungarian program then sets arrowLeft, arrowRight, arrowLess and arrowMore itself before main runs. I am not adding a local fallback here. The English defaults ("Left", "Right", "Less", "More") belong to the language record's defaults, so they stay consistent across controls.

The names are read each time the orientation is set, so a language set before the control is built is picked up. A test should build horizontal and vertical up-downs and a spin edit, both with a custom language and without one. It should compare the sorted accessible names of their tool buttons, and it should reset the language in cleanup.